Listing a folder treats a symbolic link as whatever it points to. A link to a folder comes back as a folder, and it carries its target's read-only state. Asking for normal attributes on a link, or clearing its read-only state, changes the mode of the target, which may be anywhere. Callers that walk or clean a tree an installer left behind can therefore enter or alter things outside it. Listings should report links as links, not as folders and never read-only. Attribute changes on a link should fail with ELOOP and leave the target as it was.

Right now `readFolder` calls `fstatat` without `AT_SYMLINK_NOFOLLOW` first, and falls back to the link itself only when that call fails, as it does when the target is missing. The old comment says this copies the way Windows reports the target of a junction. So a link to a read-only folder is listed as a read-only folder. `addPermissions`, which sits behind `setNormalAttributes` and `clearReadOnly`, uses `stat` and then `chmod`, and both follow the link. A tree walker that trusts `isFolder` and clears `readOnly` before deleting will step through links. The same goes for any other caller that uses these entries.

My plan is to stat without following links and add a flag to each entry saying it is a link. A link is never a folder, and I never call it read-only, because its own mode bits mean nothing. A dangling link is then listed as a link, not as a plain file. In `addPermissions` I switch to `lstat` and refuse a link with ELOOP. That matches what `setPermissionBits` already does. I also change the mode through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so that a link put in place between the check and the change is refused too, not followed. I don't want to resolve the link and check where it points, because any target, even one inside the tree, is not this entry's to change. The tree removal and `makeDirectories` callers then need a look, so they stop relying on the old following behaviour.

The tests should pin down the listing with a `sub` folder set to 0555 and a `link` pointing to it. Sorted by name, the link comes first: not a folder, a link, not read-only. The real folder comes second: a folder, not a link, read-only. For attribute changes, I set a 0444 target behind a link and reset the last error to zero before the call. `setNormalAttributes` should then fail with ELOOP, `clearReadOnly` should fail as well, and the target should still be 0444.